Power-scheme rules that name a plan the configuration can't resolve when it loads are silently dropped, and the next save erases them for good. The configuration should resolve plan names, including the engine's own plans named in the user's language. Unresolved rules should be kept as written and apply again once the plan exists.

Right now Governor::Startup loads the configuration before the power layer exists. StartPower then creates CVistaPower, builds a CPowerProfileMap for the localized plan texts, uses it once in InstallCustomPowerProfiles, and discards it. So when the rules are parsed, nothing can answer "which plan is called this?" by asking the system. The likely result is that the scheme list drops rules it cannot match, and that loss is persisted on save.

I'll split the work. OpenPower runs before UseNamedConfigFile and LoadConfiguration. It creates power_, keeps plan_texts_ as a member instead of a temporary, wraps both in a plan_names_ resolver, and hands that to settings_. StartPower keeps only the active-scheme read and the install, reusing plan_texts_. The resolver holds a reference to power_ and a pointer to plan_texts_, so the declaration order matters: plan_names_ comes last and is destroyed first. Language changes still take effect only at the next start, which the member comment should say. Tests should pin down three things. Unresolved rules stay in Entries() and the saved text. PlanFor returns nullopt for them. After a reload, such a rule resolves once its plan reappears under that name.